The collection browser can show a row that disagrees with the editor. A folder with several set files of one kind always lists the first by name, even after Save As wrote the open set under another name there. It also reads each file its own way: the first line of a repeated key wins, and header comment lines are ignored. Rows should show the file Save writes, read exactly as opening it would.

Today SetsInFolder takes, for each of "vxl" and "vxk", the first matching name in the sorted listing and stops. So after Save As to b.vxl beside a.vxl, the row still points at a.vxl. I'll give CollectionModel an openSetFile set before a scan and pass it down. Within a kind, I keep the first match as the default, but if a later file is the open one I pick it. The match needs the same file name and the same folder. I compare the folders directly first, then through ComparablePath, so a path like "./pano/b.vxl" still counts. A file with the same name in another folder must not count, and neither must an open .vxk when choosing the .vxl.

The fields come from a separate first-line-wins reader built on ReadSetFileLines and MapCode. I'll replace it with ReadSetFile, so the last line of a key counts and header comment lines form the comment, as in the editor. A later line without a number should keep the earlier value rather than fall back to the default. That behaviour probably lives in the reader and still needs checking. The TooLarge refusal becomes a case of the reader's result. Tests need to pin down the listed-file cases and the rewritten key-reading cases.